The test that reassembles the picture from its pieces decides which pixels are "flat" by reading each piece's internal per-pixel codes and comparing them with `PIECE_CODE_FLAT`. That ties the test to how pieces store their coding, so any change there breaks or weakens the test even when the drawn result is still correct. The test should judge only what ends up on screen: flat pixels are exact copies of the picture whatever the desk colour, margins show the full desk, and seams let only limited desk through. It should also require more of the area to be exact than it does now.

Today the test draws all 48 pieces at their home positions twice, first over a black desk and then over a white one, into a frame that is `H + 3` rows tall. While drawing, it walks each piece's `codes_of` buffer and marks every pixel coded `PIECE_CODE_FLAT` in a separate `flat` mask. It then asserts that each marked pixel matches the picture on both desks, and expects more than `W * H / 2` marked pixels. It also measures how much desk shows: the per-channel difference between the white and the black render. Inside the 400 x 300 cut at margins (5, 2) the largest difference must be at most 100, and outside the cut it must be exactly 255.

The weak point is the mask. It reads the piece's encoding directly, so the test depends on the internal code layout and not on what `draw` produces. If that encoding changes, the test has to change with it. It could also keep passing while asserting on a set of pixels that no longer means "fully opaque". The check can be made purely from output. A pixel counts as exact if the black render equals the picture and the white render equals the black one. If the desk colour makes no difference and the result is the picture, the pixel is a clean copy.

So I will draw once per desk in a loop and keep both renders as flat byte buffers. Then I count exact pixels as described, with no `codes_of` and no per-pixel `ASSERT_TRUE`. The per-pixel assertion goes away because without a mask I can no longer say in advance which pixels must be exact. The count becomes the check, and I raise it to `W * H * 7 / 10` so it is stricter than the old half. I add a message saying that flat pixels are copies of the picture. The desk-weight checks stay as they are, including the bound of 100 for seams, where two coverages blend and at most about a quarter of the desk shows.

There are edge cases. Margin pixels are never exact, since a piece never covers them, and they fall under the 255 expectation. Seam pixels are not exact, but they count against `worst` and not against `exact`. I shrink the frame to exactly `W x H`. Nothing reads the extra rows, but I still need to confirm that `draw` never writes below row `H` for pieces placed at home. I move the cut-and-margins note to the declaration of `W` and `H`, where the numbers 410 and 305 come from.

Elsewhere, if nothing else in this test file uses `codes_of` or `PIECE_CODE_FLAT`, a helper may become unused, and I should check for that. The test should pin down three things: exact copies on more than 70% of the frame, full desk in the margins, and seams no worse than 100.